In the picture dialog, "Restore to original size" is sometimes ignored even though it is checked. The box hides itself when the shown picture happens to match the object's current size, and after that a checked but hidden box no longer resizes the object on OK. A checked box should always restore the object to the original size of the picture it ends up holding.

Right now TPictureForm::Edit calls object.SetBounds(object.OriginalSizeBounds()) only when CRestore is checked and not hidden. The box hides itself when the sizes come to agree, but its checked state stays. So a user can check it for one picture and then pick another. The box hides, and OK quietly skips the resize. Since OriginalSizeBounds is based on the picture the object holds after OK, the restore is correct whenever the box is checked. If the sizes already agree, it sets the bounds the object would have had anyway. So I drop the hidden test and key only on isChecked, with a short comment on why hiding doesn't matter. I prefer this over unchecking the box when it hides, because that would throw away a choice the user made on purpose.

The test needs two cases. In the first, the box is checked and then hidden with a 60×40 picture shown, and the object ends at {10,10,70,50}. In the second, the box is checked for a 90×80 picture, then a 60×40 picture makes it hide itself. That self-hide should be asserted in the test. The object should then keep 60×40 and not take some other size. Both edits must report a change.